When a job depends on the receiver's telnet shell and the telnet login fails, the failure only shows up after the job has already started sending things. The login should be tried up front. A receiver we cannot log in to should fail cleanly as "cannot connect or log in" (the no-connection status) before anything is sent, with the address, port and user in the message.

Today the header offers ConnectFtp, which logs an FTP session in and raises ECliFailure with esNoConnection when the receiver can't be reached or refuses the login. The shell has no equivalent. A job that relies on TShellAccess finds a bad telnet login only when it runs its first real command, and by then it may already have sent work. I'll declare a function beside ConnectFtp that takes the shell and the receiver and runs a harmless first command ("true") with a 30-second answer limit. It turns any ENetException into esNoConnection, with the receiver's address:telnetPort, the user and the one-line error text. An exit status that never arrives also counts as esNoConnection, worded "gave no answer". Only a forward declaration of TShellAccess is needed in the header.

Other parts of the same work probably belong with this. The command interface's NeedsPassword becomes NeedsReceiver(values), and Resolve's canPrompt becomes forReceiver, so runs that never reach the receiver skip both the address check and the password prompt. Tests should check the following. A login failure yields esNoConnection with the address:port, user and error text on one line. A missing exit status yields the "gave no answer" failure. A successful login lets the job go on.